When the program is asked to close while an alarm mail is being sent, a mail server that accepts the connection but never answers keeps the close-down waiting for the whole mail time-out. An adapter reading that never finishes its reply does the same. Shutting down should give up on such a mail or reading promptly, log the failed mail, and let the program close.

Today CurlMailTransport::send runs RunTransfer on a worker thread and loops on Pause(0.05) until the done flag is set. Nothing in that loop looks at whether the program is closing, so libcurl keeps waiting on a silent server until its own time-out. ReadAdapter has the same flaw: its inner loop ends only on the deadline or on done. MainMDI::requestShutdown sets m_closeRequested and closes, but it gives no signal that in-flight work could see. I plan to set program().closing there. The mail wait loop will turn that into an atomic abort flag on the Transfer, and a CURLOPT_XFERINFOFUNCTION callback will return nonzero so curl ends the transfer itself. Shortening the time-out would hurt slow but working servers. Tearing down the curl handle from the polling thread is not something libcurl allows. ReadAdapter also needs to check closing inside its poll loop and stop retrying.

The test starts a small python listener that accepts one connection and sleeps. It points MailPort at that listener and sets closing from a single-shot timer after 500 ms. The timer probably fires because Pause processes events. The test then checks that TestMail returns in under 10 seconds and that the last log entry starts with "Error #-2147220986 ", which is probably how the aborted transfer surfaces. The test must reset closing and kill the listener afterwards so later tests are not affected.